Today, when a transfer fails without a usable response, the error callback reports only status 0 and libcurl's error text. Callers cannot tell a passing network failure from one that will repeat every time. The downloader therefore retries refused schemes, malformed URLs, certificate failures and oversized bodies forever. Callers need to know which kind of failure it was. libcurl's process-wide setup also has to happen early enough that its exit-time clean-up runs after the client's own teardown.

At present the ErrorCallback carries only an int status and a string, and status 0 covers every failure that produced no response. The downloader's retryable() treats status 0 as always worth retrying, so a permanent fault like an over-limit body loops. I am adding a third argument to the callback: a classification with three values. The first is none, meaning a response arrived. The second is transient, for no connection, name lookup, time-out or receive error. The third is permanent, for scheme, malformed URL, certificate or body size limit. The mapping from CURLcode lives in the implementation. Anything unlisted defaults to permanent, so an unknown error is not retried forever. I chose an explicit kind over a raw CURLcode so that callers stay free of libcurl.

Every onError lambda has to take the new parameter. The downloader and the test harness are two of them, and other callers probably need a look. The header also declares a static globalInit(). The first user calls it on its own thread before any transfer exists, and open() calls it too. This registers OpenSSL's exit-time clean-up before the user's teardown, so it runs after. Tests should check that a dropped mid-body response comes out transient and that oversized bodies, chunked or not, come out permanent.